The surface-DC helpers that the window code uses (creating, destroying and detaching DCs drawn onto a window's surface) currently live in the global namespace. Meanwhile the graphics internals sit in a separate `gdi` namespace. This clutters the global scope, which also holds the Win32-style API functions. It also makes it unclear which calls are the emulated Win32 API and which are project helpers. The graphics layer should live under a single `gfx` namespace, with these helpers inside it. Every caller, including the paint benchmark, should keep building and behaving the same.

Today `CreateSurfaceDC`, `DestroySurfaceDC` and `DetachSurfaceDCs` are defined at global scope. They sit next to real Win32-shaped functions like `CreateCompatibleDC` and `DeleteDC`. The internals they lean on (`DeviceContext`, `DcKind`, `AddDc`, `Table`, `FindDcAnyState`, `DefaultState`) are in namespace `gdi`. The helpers are project-specific, not Win32 API, so leaving them global is misleading. Having both a `gdi` internals namespace and a separate graphics area (`Region` is probably already in `gfx`) splits the layer for no reason.

My plan is to rename `gdi` to `gfx` and define the three helpers as `gfx::` members, qualifying the out-of-line definitions. The Win32-named functions stay global because callers use them unqualified, just like the real API. In the implementation file a `using namespace gfx` can replace the old per-name usings. A using-directive at every call site would also work, but it would undo the point of the move. So callers spell `gfx::` explicitly. That covers the window paint code (`MakeDc`, `ResetPaint`, `GetDC`, `ReleaseDC`), the GDI tests, and this benchmark's `PaintMainWindow` and `BM_FillWholeSurface`. Unqualified calls to the helpers stop compiling, so the compiler will list anything I miss. The header declarations probably need to move into the namespace as well, and I still need to check that.

Behaviour should not change. The existing tests already check the drawn rectangle returned on destroy, the empty result for idle, bogus and already-destroyed DCs, and the quiet failure after detach. Once they compile against the qualified names, they are enough to pin that down.